Filtering a three-plane image into a one-plane view (`Layer1()`) of another image goes wrong. The filter's temporary has only the destination's one plane, but the source's three planes are indexed into it. Plane 0 of the viewed image should be filtered, and its other planes should stay untouched.

In `operator=(Image_Filter_Params)` the padded temporary is built with `numLayers`, which is the destination's plane count. The copy loop, however, runs to `source.numLayers`. When the destination is a one-plane view and the source has three planes, `padded.layers[i]` and `padded.steps[i]` are indexed past the temporary's arrays. I could grow the destination to match the source, but a view does not own its arrays. The color twist needs the matching guard on `ownsLayers` for the same reason. Sizing the temporary from the source probably just moves the overrun to wherever the result is written back, and that path still needs a look. So I bound the loop by the smaller of `source.numLayers` and `padded.numLayers`.

The test uses a three-tap kernel with taps 1, 0, 0, anchored at 1. It filters a ramp into `whole.Layer1()` inside a scope, with `whole` first filled with NaN. It then checks two things. Plane 0 should equal the source's plane 0 read at `min(x+1, 4)` and `min(y+1, 3)`, so the edges are replicated. Planes 1 and 2 should still be NaN.